Every picture benchmark builds the same demo session (1920 × 1080, 60 s, 10 frames/s, a key frame every 10 s) by copying field settings by hand, and the copies have already drifted. All picture benchmarks should share one definition of this content so they measure the same thing.

Right now three benchmark sources fill in a DemoOptions field by field before calling WriteDemoRecording or MakeDemoRecordingOptions. Two of them also set picture.coding, one to Extended2 and one to a caller-supplied coding. The player benchmark in DemoPlayerFile never sets coding at all, so it gets whatever the DemoOptions default is. That is the drift I mean. I'll put one inline helper in the shared bench header, next to MsSince. It includes writer/demo.h and returns the filled DemoOptions, with the coding as a parameter that defaults to Extended2.

A shared constant would not work, because the per-coding benchmark needs to vary the coding. A parameter keeps the common case as a bare call. The player benchmark will now explicitly use Extended2. If the DemoOptions default differs, that benchmark's content changes, so I need to check the default. No new test is needed. The benchmarks should still build, and each one should keep producing its file or RecordingOptions as before.